The Demo class is doing two jobs. Besides rendering, it carries everything needed to open a scene that a tool brings instead of the demo's own: checking the names given to reflect or refract, refusing a scene with nothing to draw, framing the scene at its size, centring mirrors, lighting a scene that lacks PointLight1, and building the tour. It also defines the tool's scene description. That makes Demo hard to read and change. I want this handling kept in one place apart from rendering, with identical behaviour, messages, exit statuses and notes.

Right now `Demo::setup` interleaves its own rendering set-up with a string of private helpers that exist only for brought or named scenes. `checkRoles` looks up each mirror and glass name under the root node. It fails with status 2 when a name is missing, listing up to `ListedNames` node names and "and N more", and also when a name is given both as mirror and as glass. `checkDrawable` counts meshes with faces and fails with status 1 when none have any, or notes how many are left out. `frameScene` builds `sceneFraming`, sets the projection and notes the size and clipping planes. `centreMirrors` moves cube-map centres to the nodes' bounds. `lightScene` picks PointLight1, the sky's fill, or a `SceneLight`. `tour` gathers stops from object bounds. `renderFrame` also animates `sceneLight`. `DemoScene::forTool` is defined here as well, and `DemoScene` and `SetupFailure` sit in the Demo header.

I am moving all of that into a new class that holds a reference to the loaded `DemoScene` and keeps the framing, the scene light, the light text and the notes. Demo then calls it at the same points: after import, after `buildMeshes`, before `createRenderers`, after `setupLight`, and once per frame. `notes()`, `framing()` and `lightInUse()` on Demo forward to it. The other obvious route is to leave the helpers in Demo and only group them. That keeps the state (`sceneFraming`, `sceneLight`, `light`, `setupNotes`) mixed in with rendering state, so it misses the point. `DemoScene` and `SetupFailure` move to their own header so both classes can share them. `forTool` probably goes with them, since it needs `MemoryCeiling` and `<filesystem>`, which Demo no longer includes.

Failure reporting has to change shape. `fail` no longer takes a status and message. The caller, or the fit object, fills `failed` directly, and `fail()` only prints the line break after the import's success line. For the import failure I set only `failed.message`, so the status stays at `SetupFailure`'s default of 1, as before. `checkNames` must set status 2 itself for both name errors, or tools will exit with the wrong code. The conflict check between mirror and glass should still come before the missing-name report.

Guards move inside the new class. Demo used to call `checkDrawable` and `frameScene` only when `loaded.brought`. Now it calls them unconditionally, so both must do nothing for the demo's own scene. `framing()` must stay null then, and that null decides whether the projection, the renderer planes and the starting view are overridden. `centreMirrors` must keep its rule: brought scenes, or objects whose node is named. `light` still only appends a "light: …" note for brought scenes. `tour` keeps its fallback of framing from scene bounds when no framing exists, because `pathFor` can ask for "tour" on the demo's own scene. Demo now concatenates the reflective and refractive lists before passing them, and that keeps the order of the stops.

The new object takes a const reference to `loaded`, so Demo has to declare it after `loaded`. The initializer list already puts it last, but declaration order is what counts. `fitRenderers` keeps the `dynamic_cast` to `EnvironmentMapRenderer` behind the interface vector, so Demo can drop that include along with `Tour`, `NodeQuery`, `SceneBounds`, `SceneLight` and `<algorithm>`.

Tests should pin down that nothing observable moves. A missing name gives status 2 with the node listing. A name used as both mirror and glass gives status 2. A brought scene without meshes, or with only points or lines, gives status 1 with the same wording. An out-of-memory import still reports the budget in GiB. The demo's own scene yields no notes, a null framing and the same light text. A brought scene yields size, planes and light notes, and the same tour stops as before.